The form's labels "File Name", "Fill Char" and "File Size" don't work as they should. Their Alt-key mnemonics (Alt+N, Alt+I, Alt+Z) don't put focus in the fields they name, and a screen reader announces those fields as a bare "edit" with no name. Each label's mnemonic should focus its field, and the field should be read with its label. Tab order must not change.

A label's Alt mnemonic goes to the next tab-stop control after it in the window's sibling order, and accessibility tools name a field by the static text just before it. The form is created with Label1, Label3 and Label2 somewhere else in the creation order than FlatEdit2, FlatEdit1 and FlatSpinEditInteger1, so the mnemonics land on unrelated controls and the fields go unnamed. The plain fix is to move each label in z-order to just before its field when setUpCommands runs. I'll do that with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, inserting after GetWindow(field, GW_HWNDPREV), or at HWND_TOP if the field is first. Labels take no focus, so moving them leaves the Tab order alone, which is the reason to move the labels rather than the fields. I'll skip a pair when either control is missing or the label is already in place.

This window is not a dialog, so IsDialogMessageW's focus moves arrive as WM_NEXTDLGCTL. The window procedure has to handle that message itself, both the direct-handle form and the next/previous form. A test should send Alt+n, i and z and check that focus lands on each field, and that Alt+c still reaches JvXPButton5. It should also check that Tab from FlatSpinEditInteger1 still goes to FlatSpeedButton3.